The main window class still carries the whole of difference navigation, go to line and scrolling: the next/previous/first/last difference commands, the scroll-bar and wheel handling, selection refresh and scrolling to a given top row all live on it. That makes it large and tangles an unrelated concern into the frame and wiring. Navigation and scrolling should become a part of its own, as the folder view, read-outs, menus and printing already are, and the window should hold it as a member. Callers such as the pane mouse handling should reach navigation through that part. Behaviour must not change.

Today the pane mouse code calls straight into the main window for three navigation jobs. Wheel events on the hover text go to w_.FormMouseWheel. Every selection change from a click, a right-click, a drag, a double-click or a wheel step during a drag calls w_.refreshSelection. The wheel timer scrolls the view with w_.scrollToTop(top) once it has worked out a clamped top row. Those three members belong to the block the window header marks as difference navigation, go to line and scrolling (main_window_nav.cpp), along with BB_DIFNEXTClick, gotoLine, OnScroll, hScrollBarScroll and related functions. The reason to move them is structural. The window header already describes itself as frame, layout and wiring over parts that are classes of their own, and navigation is one of the large concerns still sitting on the window.

I'm taking that block out into a navigation class that keeps a reference to the window, the same way TFolderView keeps w_. The window exposes it as nav_. The window already works this way with folder_, readouts_ and menus_, so it is the obvious model. Free functions or a namespace would not fit, because the handlers need window state: the scroll bars, the toolbar actions, findChild and folder_. A reference back to the window also keeps their bodies nearly unchanged. The moved file shows the pattern: createNavigation becomes a TNavigation member, connect becomes QObject::connect with &w_ as context, and members become w_.vScrollBar, w_.TB_DIFNEXT and so on. Using the window as the connection context keeps the connections' lifetime the same as before.

In this file the work is mechanical. Every w_.refreshSelection becomes w_.nav_.refreshSelection, and the same goes for FormMouseWheel and scrollToTop. Calls that stay on the window, such as applySelection, updateControls, topRow, rowArea_ and tim3ClickTimer, do not move. The order of calls stays exactly as it is: applySelection, then refreshSelection, then updateControls. The wheel timer's clamp and its top != old guard also stay as they are. The same change reaches the folder view's copy, delete and context-menu paths, which also refresh the selection. Other call sites in the project probably need the same edit; the compiler will find any I miss. The header also loses the TfGotoLine forward declaration and the refreshReadouts declaration. Where these now live needs a look, most likely the new class or the read-outs. navigation.h has to be included in the window header, and whatever navigation needs privately, such as QTextEdit and QWheelEvent, moves with it.

One edge case is construction order. nav_ must exist before createNavigation runs and before any mouse lambda can fire, and its reference to the window must be valid from the start. So I'll check where nav_ sits among the window's members and where createNavigation is called.

For testing, behaviour is what has to hold. A click, shift-click or drag selection, and a double-click word selection, must still refresh the read-outs. During a drag selection, wheel scrolling must still move the top row within 1 to count - page + 1. The next and previous difference actions on the toolbar and in the menus must still be wired. It also needs to build cleanly with no calls left to the removed window members.